When a fix is undone, the backup is swapped back into place and the file the fix wrote ends up under the backup's name. The tool then unlinks that name. If another program saves its own file under the backup's name after the last check and before the unlink, the tool deletes that program's file. Undoing should remove only the file the fix wrote, exactly as it was read. Anything else found under the backup's name must be left there and reported. This must hold on filesystems where a rename cannot refuse to replace.

Today `put_back` exchanges the backup and the file. It then looks at both names again and, if they are as expected, calls `calls.remove(folder, pair.backup)`. That final unlink acts on a name, not on the file that was checked. Between the look and the unlink, another program can rename its own file onto the backup's name, and the unlink deletes it. The check only narrows the window; it does not close it.

My plan is to move the fixed file to a name that belongs to this run before checking it. The new `aside` field on `file_and_backup` carries that name. The move uses `rename_without_replacing` (renameat2 with RENAME_NOREPLACE). Whatever arrives at the backup's name after the move is no longer what I look at or unlink. I then run `leads_to` on the aside name against `as_read`, and remove the aside name only if it matches. If it does not match, I rename it back without replacing, and the run fails with a `fix_failure` that says what is left under the backup's name.

Some filesystems reject that flag, which `flag_unsupported` tells me. There I fall back to `link` to the aside name, which also never replaces. The aside name then shares the inode with the backup's name, so the expected link count is one higher. If the check passes, I unlink the backup's name and then the aside. Anything that lands under the backup's name between the link and that unlink is still lost. That is the same exposure a fix's own rename already has, and I will note it in a comment rather than pretend the gap is closed. If the check fails in the linked case, I only remove the aside link. Removing it puts nothing back and leaves the backup's name alone. Each failure to remove gets its own message naming the backup's name or the aside.

The caller has to supply the aside name. Building it from `temporary_name(path, random_tag())` in the same folder seems right. Because both names are now renamed, `check_put_back_possible` should also check the sticky-folder rule against the backup, not only the file. Its signature gains the backup path, and its callers probably need updating.

In the test scene, the existing sequence test must now expect this order:
- rename_noreplace to a.pgm.aside
- an lstat of the aside
- an unlink of the aside in place of the plain unlink

A new table test should cover the renamed and linked paths (EINVAL for the linked one), with and without another program saving "theirs" over a.pgm~ just before the move. In every case a.pgm must hold "before". When someone meddles, put_back must report a failure and a.pgm~ must still hold "theirs". When nobody does, only a.pgm remains.